The widget-state dump used by the GUI tests reports the wrong text for IP address fields. The address editor holds its value apart from the plain line edit text, so dumps never reflect the address actually entered. Address fields should report the value the editor itself holds.

WidgetValue walks a chain of qobject_cast checks. An address editor is probably a QLineEdit subclass, so it falls into the QLineEdit branch and reports e->text(). That reads the base line edit's text, but QIPLineEdit keeps its address beside that text, so the dump shows something other than the address. I need a branch that calls QIPLineEdit's own text(), placed before the QLineEdit check so the more general branch does not catch it first.

I'll use dynamic_cast instead of the qobject_cast pattern the other branches follow. QIPLineEdit probably lacks its own Q_OBJECT metadata, and without it qobject_cast either will not compile or cannot tell it apart from a plain QLineEdit. The helper now has to include app/ip_line_edit.h. A test should fill an address field and check that the dump reads "text=" followed by the address. It should also check that ordinary line edits still report their own text.